The strike plot window does too much repeated work on every refresh. It decodes the background bitmap again each time and converts every count record's time stamp again whenever the trend axis changes. It also copies every strike field into its own string. A refresh should cost a copy, not a reload and reparse, so the live window stays responsive while showing the same plot and labels.

Today resetPlot loads the background through PictureLoader and converts it to RGB32 on every call. showCounts calls stampToMsecs for every CountRecord each time it rebuilds the trend records. drawdata takes an array of seven QStrings per strike and presumably sets the latest-strike labels as it goes. I want to keep the decoded bitmap in m_background, keyed by the file's last-modified time and size in m_backgroundStamp, and decode again only when that pair changes or m_background is null. I also want to reuse m_sparePicture's memory so a refresh allocates nothing new. The count time stamps should be converted once, in loadCounts and in the live-recording timer, into m_countMsecs kept in step with m_counts, including the removal at the front when the record limit is passed. The stamp conversion moves behind m_countTimes.

Strike fields become QStringView throughout, in StrikePlot::draw and drawdata. Because views can dangle, m_latest keeps only views into the file text, and the labels are set once after the whole file is read. The tests should pin down how the file is read backwards: the line and byte bounds, an overlong line keeping its end, mixed LF, CR and CR LF endings, and Windows-1252 decoding.